Tests have no way to check what the logging layer emits. Today an event either reaches the installed spdlog logger, and only if its level and target pass the filter, or it is dropped. Tests, such as the new HTTP server tests, need to assert on the exact formatted text of log events per target. This has to work regardless of the filter or whether any logger is installed, and it must be safe when events come from several threads.

Right now `write` loads the `installed` pointer. If it is null or the filter rejects the level and target, it returns. Otherwise it hands `format_event`'s text to spdlog. A test that wants to see events would have to install a logger with a sink and a permissive filter. That changes global state other tests share, and it still only sees what the filter lets through. I'd rather have an RAII object that a test holds on the stack and that records every event written while it lives. It would live next to the installed logger, not replace it. Several captures can overlap, so I keep a vector of them under a mutex. Each gets a copy of the event: level, target, and the text as `format_event` produces it.

To keep the normal path cheap I guard the capture branch with an atomic `capturing` flag. It is set on registration and cleared when the last capture unregisters, so writes without a capture skip the mutex. `events()` and `texts(target)` read under the same mutex because server threads write concurrently. Copying is deleted, since the registry stores raw pointers. Tests should pin down that filtered-out events are still captured, that the text matches `format_event`, and that `texts` selects by exact target.